Stored passwords that the protector wrote are not always recognised once damaged. Today a protected field counts as protected only if its mark is intact or has exactly one character changed. A mark with a character lost or added, or two changed, makes the field look like a clear password. In a clear account list, text written before the mark is also read as a password. Protector text that does not open should be recognised as damaged or another key's, never sent or re-protected as a password.

Right now `isMarked` accepts a text that starts with the mark. It also accepts one whose first `Mark.size()` characters differ from the mark in exactly one position and are followed by Base64 of at least `BoxOverhead` bytes. Because the comparison is positional, a mark with a character dropped ("$sb" + box) or inserted ("$sbb$" + box) shifts everything after it. Those texts fail, and so do two changed characters. In `passwordOfField`, a clear list takes any text as the password, protector shapes included. `protectedField` only leaves empty and marked fields alone, so unmarked protector text written before the mark would be protected a second time.

I'll replace the positional count with an edit distance. For each prefix length from `Mark.size() - 2` to `Mark.size() + 2`, a text counts as marked if that prefix is within two edits of the mark and the remainder decodes to a box of at least `BoxOverhead` bytes. That covers lost, added and changed characters alike. The box check becomes a shared helper, `holdsBox`. A separate `hasProtectorShape` covers marked text or a bare box. The clear-list reader will refuse such fields, and `protectedField` will leave them untouched. An end-to-end test that writes a typed password into an operator's clear list then has to write the protected form when the typed text has that shape.

The table test should record both answers for each row. Three changed mark characters must stay unmarked and shapeless. So must a damaged mark followed by only 52 Base64 characters, since the rest is too short for a box. The threshold should be pinned as 53 characters refused and 54 accepted as shape, because 40 bytes need 54 characters. Empty text and "$money$" must stay false on both, and the unmarked text written before the mark must be shape but not marked.